Today, building the TLS context reads the system trust store and any configured CA files, even in runs that never open an https connection. That costs time and can surface CA-file errors needlessly. That work should wait until TLS is actually first needed.

The CTlsContext constructor currently does everything up front. It creates the SSL_CTX, sets the verify mode, calls SSL_CTX_set_default_verify_paths and loads each CA file, and it records failures in caFileProblem. CTlsChannel::Handshake then reads context.ctx directly. I want the construction to keep only the settings and verify flag. The SSL_CTX gets built on first use through an Impl::Context() accessor, guarded by std::call_once, because handshakes can start on any thread. A plain null check on ctx would race. A mutex would also work, but call_once fits a make-once, never-reset value.

Handshake has to go through Context() rather than the field, and keeps treating a null result as "TLS could not be set up". CaFileProblem also has to force the build, or it would report empty before the first connection. Verifies() can stay as it is, since it reads only the flag. A test should check three things: no trust store is read without an https connection, concurrent first handshakes create exactly one context, and CaFileProblem still reports a bad CA file.